The stream status reports nothing about how the receivers are faring. A run sends RTP, but nobody learns whether listeners lose packets or suffer jitter. The run should take part in RTCP, and the status reply should list the receivers heard lately with their loss, jitter and last-report age, plus the worst loss and jitter across them. That lets an operator see trouble at the listening end without visiting each device.

Today the sender keeps its packet count and payload octet total in plain members, totalpacketcount_ and payloadOctets_. Only the sending thread reads them. RTCP sender reports need those same figures on another thread, so I am moving them into an atomic counters object. PacketsDelivered and PayloadOctetsDelivered become loads, and Counters() is exposed for the RTCP side. A sender report also needs an RTP timestamp that matches the wall clock at the instant it is sent. No code holds that mapping now, so the sender gets a timeline that any thread can read. For PCM and the music formats it learns the next packet's timestamp, the pacer's next slot, and a rate in ticks per second taken from the pacer's byte rate. For MPEG audio it learns the send time of each frame after the first, because the first frame carries the random starting timestamp and not its position. I could have let the RTCP thread compute the timestamp from the header writer, but that state belongs to the sending thread.

While I am moving the octet count, the PCM path should add the real payload size, packet size minus the RTP header, instead of kPacketSize. A failed send counts nothing but still advances the timeline, as the slot does. Tests should check that counts rise only on successful sends, and that the octet totals are right for PCM and MP3. They should also check that the timeline extrapolates the timestamp at a given instant, and that it ignores the first MP3 frame.